The program catalogue reader mishandles real-world files. A catalogue saved as UTF-8 has its descriptions decoded as if they were Windows-1252. With a leading XML declaration, a DOCTYPE, or comments, the first key read can be wrong. Programs that are commented out still show up in the list. The reader should accept UTF-8 (with or without BOM) and legacy Windows-1252 files alike, always hand out UTF-8 text, and ignore declarations and comments.

Today `XmlScanner::SetText` stores the bytes as given. Decoding happens later, in callers such as `LoadProgramList`, which runs `DecodeFileText` on each description. That means every value is treated as Windows-1252 unless it has a BOM, so a plain UTF-8 catalogue gets mangled. The scanner also knows nothing about `<?...?>`, `<!...>` or `<!--...-->`. A declaration or DOCTYPE can therefore be taken as an element or trip the first key, and a commented-out element still lists as a program. I want to fix both at one point, in `SetText`, so every value and key the scanner hands out is already UTF-8. The per-caller `DecodeFileText` calls in the catalogue code then go away, because decoding twice would corrupt text.

I pick the encoding like this. A BOM goes to `DecodeFileText`. Otherwise, valid UTF-8 is kept as it is, and anything else is decoded as Windows-1252. After that I strip every declaration and comment, using "-->" as the end for comments, "?>" for processing instructions, and ">" for other `<!` forms. An unclosed one swallows the rest of the text, so a trailing "<!-- never closed <LAST>" yields no LAST element.

The test should feed the same catalogue three ways: with an XML declaration, with a BOM plus a declaration, and bare. Each should give exactly MENU7 and BASE1, with the Cyrillic and € description intact and the `Filename` taken from outside the comment. The existing Windows-1252 test must still pass. The fuzzer should also check that keys and descriptions always come out as valid UTF-8.